The codebase mixes naming styles. Some constants are written as bare PascalCase, such as AddressCount, DisplayCount and PlcTypeIndex. Some free functions start with a capital, such as ControlArrayName, GroupedCount and DF1ConfigStatusText. These should follow one convention: constants with a k prefix and functions in lowerCamelCase. This makes names easy to classify at a glance and keeps lint quiet.

Right now the DF1 form header re-exports Df1BoardState::AddressCount and DisplayCount as its own static constexpr members. It uses them to size the lblDescription and lblDisplay arrays. Its source file and frmMain follow the same pattern. The source files already use kNoValue and kDescriptions in places, so a k prefix for constants is clearly the intended style. The PascalCase names break it. The same goes for the capitalised helpers ControlArrayName and GroupedCount, the DegreeSign constant, and the DF1*Text functions. I am renaming everything to kAddressCount, kDisplayCount, controlArrayName and so on. I am not adding aliases, because compatibility shims would keep both spellings alive.

This is a pure rename, so behaviour must not change. The array sizes stay tied to Df1BoardState's constants, 12 and 9. Every user of the old names has to move in the same step: kDescriptions, the buildFrames loops, kPlcTypeIndex and kFirstFieldIndex, and Df1Board::kAddresses. Other callers probably exist too, so I still need to search the project for them. The string arguments given to controlArrayName are what set the object names, such as "lblDisplay". I am not touching those strings, because tests or lookups may find widgets by those names. A test should confirm that the object names and array sizes are unchanged.